Problems with the high-score file are currently written straight to standard error from deep in the store code, prefixed with a hardcoded "vantrel:". The program itself should decide where these lines go and name itself in them. The store should only hand the lines over, still once per kind of problem per run.

Today `report` in the store checks `reportedProblems` against the kind, so each kind is told only once. It then calls fprintf to stderr with the "vantrel: " prefix. After that it keeps the first player notice, unless one was already taken. That ties the storage layer to stderr and to a program name it should not know. It also gives tests no way to see what was reported. The player side already works the way I want. `playerNotice` is held in `TableStore` and taken once through `takeStoreProblem`.

I'll make the record side work the same way. I'll add a vector of `recordLines` to `TableStore` and have `report` push the bare message onto it. A `takeStoreRecord` will hand the lines back and clear them by exchange. I'll pass it through the high-score module as `takeHighScoreRecord`, whose header then needs <vector>. I'm using a list rather than a single string like the notice because several kinds can come up before the program collects them. The once-per-kind gate stays in front of the push.

Whoever collects these lines now has to print them with the prefix, probably after each save or load. I still need to find where that happens. `resetHighScores` may need to clear the lines too. Tests should check three things. A repeated kind gives only one line. Two kinds give two lines in order. A second take returns empty.